Object-level GRANT and REVOKE (such as GRANT SELECT ON EMP TO PUBLIC) are accepted but forgotten, so ALL_TAB_PRIVS and ALL_COL_PRIVS_RECD are always empty. The ODBC table- and column-privilege catalog calls then return nothing, which confuses tools that check access before acting. Object grants should be remembered per object and listed in those views. Revokes should remove them, and a grant on a missing table should fail with ORA-00942. System privileges and roles can stay no-ops. Separately, CHAR(n) with byte semantics is padded by characters. Multibyte values end up longer than n bytes, when they should be padded to exactly n bytes.

Right now `statement()` sends every GRANT and REVOKE down one branch. It marks the statement DL_OTHER_DDL, clears the SQL and only checks that the text is one piece. Nothing is kept, so the privilege views have no rows to read. I want to split object grants from system grants. The clear signal is an ON token: object privilege statements name their object after ON, and `GRANT CREATE SESSION TO SCOTT` has none. A new `object_grant()` scans the remaining tokens for a word ON. Object grants go to a new `grant_statement(revoke)`, and everything else keeps the old no-effect path.

For storage I follow what `comment_statement()` already does: a hidden table in the object's schema, created IF NOT EXISTS within the same statement. Here that is ORA$GRANTS, holding grantor, grantee, table, column, privilege and grantable. A primary key on grantee, table, column and privilege lets INSERT OR REPLACE make a repeated grant idempotent and update the grantable flag. A table-wide grant stores an empty column name, so the catalog side can split ALL_TAB_PRIVS (column = '') from ALL_COL_PRIVS_RECD (column <> ''). The grantor is ORA_USER(). An existence check against sqlite_master that raises 942 covers a grant on a table or view that does not exist.

Parsing needs some care. Privileges form a comma list, and each may carry a parenthesised column list. ALL [PRIVILEGES] expands to ALTER, DELETE, INDEX, INSERT, REFERENCES, SELECT and UPDATE. The object may be schema-qualified and goes through `schema_name`. Grantees follow TO for a grant or FROM for a revoke. PUBLIC is a reserved word, so I accept a plain word as well as a quoted identifier. WITH GRANT OPTION applies to GRANT only. The error numbers follow the usual ORA codes: 990 for a bad privilege, 969 for a missing ON, 905 or 923 for a missing TO or FROM, and 987 for a bad grantee. A revoke deletes every row for that grantee, table and privilege, column grants included, because revoking the privilege takes them too. If the revoke names columns, the same DELETE repeats once per column, which does no harm.

The other fix is in `column_rules`. For DL_T_CHAR the fix-up pads with ORA_RPAD to n characters whether or not the column uses byte semantics. Under byte semantics a value like 'é' in CHAR(6) then gets five blanks and takes seven bytes. I keep the current rule for CHAR semantics. For byte semantics I test `length(CAST(x AS BLOB)) < n` and pad to the character length plus the missing bytes. The fetch-side padding in text_form needs the same split, treating NCHAR or a char_length that differs from size as character-counted.

On the catalog side, ALL_TAB_PRIVS and ALL_COL_PRIVS_RECD have to stop using rows_none and read ORA$GRANTS from each schema. Rows are filtered to grants the session user gave, received (or PUBLIC received) or owns the object of. The column view keeps only grants received by the user or PUBLIC.

A test should grant SELECT and INSERT to PUBLIC, grant UPDATE (SAL) WITH GRANT OPTION through a qualified name, revoke INSERT and issue a system grant. SQLTablePrivileges should then show only SELECT with NO, and SQLColumnPrivileges only SAL UPDATE with YES. A grant on a missing table must fail.